On the picture screen, the body picture can take up to about half the window width. On wide or short windows this leaves too little room for the header box and the questions. Long single-line questions can also overflow the text column. The picture should leave enough room for the header and a sensible share for the questions, and the question text should fit its column.

In TBilden::Inled the picture width is the smaller of height * 3 / 4 and W / 2 - u. Only half the screen is reserved for the header box, the instruction and the questions. That ignores how wide header() actually is, and it ignores Aster1, which sits further right, so the space the questions really get can be smaller than the picture suggests. I want the picture width to be limited by what is left once the questions get their room. That room is the larger of the header width plus u and a third of W, subtracted from Aster1->x() minus some margins. The height bound and the 3:4 shape stay as they are, and the m_pictureRoom height is still derived from the width. A case to check is a very narrow window, where the width could go small or negative. That probably needs a look, perhaps a clamp.

In showItem, the branch that puts the first part of the question in FrageLabel1 only sets the text, adjusts the size and shows the label. A long first part then runs past m_textRight. I'll reset the font to the base size each time, so a shrink left over from an earlier item doesn't carry across. Then look::fitFont shrinks it to fit the width up to m_textRight, with a little height slack, and I adjust the size again. A test should check that the picture never gets in the way of the header or the minimum question room, and that FrageLabel1's right edge stays at or before m_textRight.